When a glide link is already active and I pick a transformation again, whether translate, centre rotation, vertex rotation or glide, the old link probably stays live. The new transformation then acts without waiting for my clicks. Choosing a transformation should always start fresh and wait for its clicks. Also, after a centre rotation finds its centre again, the image half should be coloured as the destination.

The test fixture can set up an active link with the link helper, for example a glide between the midpoints of two rectangle edges. I suspect chooseTransformation switches the current index but never clears the link state. If so, linkActive() still reports true and the next pointer action is applied to the stale link instead of starting a new selection. The fix belongs in chooseTransformation: it should drop any active link whenever a transformation is chosen. That includes choosing the same glide again, because a fresh choice means fresh clicks. Checking the index at each click would be the wrong place.

The test should loop over XformTranslate, XformCenterRotation, XformVertexRotation and XformGlide after a glide link, and expect linkActive() to be false each time. It should stream the index so a failure names the entry. Separately, the centre-rotation test checks that the source half is red again. It should also check that mid->fLink carries kColourDestination, so both halves of the re-found centre are recoloured, not just one.